The procedure trace a script player writes lists only the controls' event procedures. The windows' own procedures (Form_Load, Form_Activate, Form_QueryUnload, and the form's click and mouse procedures) never appear, so two players can differ on them and still write the same trace. Every form procedure the window model runs should be traced, including the program's start as line 0, whether or not the window's class defines that procedure.

Today TraceProcedures wraps the event procedures bound on each control and control array, and nothing else. The form's procedures are plain virtual methods that the form model and the user-input helpers call directly. There is nothing to wrap, so the trace cannot see them. I can't hook them by overriding, because the window classes define only some of them (demo1 has just Form_Load and Form_Activate), and the trace has to list the rest as well. So the form model should announce each one just before calling it. That means Load and Show report the procedure, input goes through fire functions, and a single listener on the registry hears it. TraceProcedures then sets that listener and formats "FORM.Form_Event VALUES".

Edge cases. Procedures run before any script line belong to line 0. A mouse procedure's point has to be dropped from the trace, as it is for controls, because each player picks its own point; only button and shift are kept. QueryUnload is traced with the values it starts with, cancel then unloadMode. The test should set up the host so that startup is traced. It should cover restart (Load and Activate again) and check the exact order of dblclick: down, up, click, dblclick, up.